A SatNOGS export is read whole into memory today, so a large export fails with "not enough memory" even though only its lines in turn are needed. I want an export of any size read with bounded memory, including one arriving through a pipe or terminal, while the sink still receives exactly what the whole-text reading gives: the counts, the repeats and the backward walk.

The header offers two ways to read a file. ReadWholeFile holds all of the content, up to a limit. ReadFileInPieces hands pieces in order to a callback. The SatNOGS walk needs something neither gives. Its count lines come before the lines, so one pass from the start must count the lines and repeats. The walk then goes backwards, so I need reads at any position afterwards. A regular file or a disk can simply be read where it is. A pipe, a terminal or a device cannot be read at a position, and holding its bytes in memory would bring back the limit. So I will have the first pass copy such an input into an unnamed temporary file in $TMPDIR, or /tmp, that disappears with its descriptor however the program ends. I will put that in a BlockFile class that owns the descriptors, cannot be copied, and closes them in its destructor. OpenUnnamedTemporary becomes a function of its own because the output side can probably use it too, to hold the text of a second output on a descriptor until the first one is done.

The contract needs care. ReadNext returns fewer bytes than asked only at the end, and sets `got` to 0 there. ReadAt returns exactly the requested range of what the first pass read, or fails. Size reports the bytes read so far. Rewind starts another first pass. Tests should compare block reading with whole-text reading across many block sizes. They should include empty input, a byte-order mark, each kind of line end, lines longer than a block and repeats that cross block borders, and cover a pipe as the input.